The command-line converter reads and writes only plain, dat and csv text, and it writes KML. Users also want to convert point files in DXF, Shapefile, GeoPackage, GeoJSON and XLSX. A build with GDAL should accept these formats. A build without GDAL should refuse them with a clear message and should not treat them as unknown names.

This header declares the command-line helpers. Today FormatOption takes a parsed option name and an output flag. It accepts plain, dat and csv, and it accepts kml only for an output. The FileFormat enum is gaining Dxf, Shapefile, GeoPackage, GeoJson and Xlsx, and IsExternalFormat marks them. The core does not read or write these formats; a program hands them in through an ExternalFormats from workflow/point_stream.h. So the command line needs two things. It needs a way to accept those names for options where they make sense. It also needs a way to obtain the ExternalFormats and place it in ConversionRequest::external.

I'm adding a defaulted `external` parameter to FormatOption. Call sites that shouldn't see the new formats keep their behaviour, and only the file-conversion options opt in. A build without GDAL still recognises the names but refuses them, saying so, rather than reporting an unknown format. ProgramFormats() returns &gis::Formats() under ZELK_HAVE_GIS and nullptr otherwise, the same as the dialog's local helper. The call sites still need a look to see where `external` should be true and where the request's `external` gets set. Tests should pin down three things: kml is still refused as an input, an external name is refused without GDAL with that specific message, and an external name is refused when external is false.